When a client's receive queue fills up, the manager drops the frames meant for that client, and the client runner gives no sign of it. The per-second rate line looks the same whether or not frames were lost. Users need to see how many frames were lost to a full receive queue, so they can tell a quiet bus from a client that is reading too slowly.

Right now drainReceived counts everything it takes from the queue into m_receivedThisSecond, status messages included. printRates shows only that rate and the transmitted total. The API has no direct loss counter. What it does have is ClientParamReceivedMessages, which counts every frame meant for the client, dropped ones included, and ClientParamReceiveQueueCount. So the loss is received minus frames read minus frames still waiting. I'll count only LinMsgStandard messages as read, because status messages are not frames. I read the received counter before the queue count, so a frame that arrives between the two reads can only shrink the figure.

Edge cases come next. The manager's counter goes back to zero when the client is reset. I detect that as received dropping below the last value seen. When it happens I carry the lost total forward, and I treat everything counted since the reset and not still waiting as read. I also keep the lost figure monotonic with max. A test should force an overflow and check the lost count, and check that a reset neither double-counts nor invents losses.